Every place that moves, fires, hits, frees or rebuilds something has to remember to tell the bullet probe's grid, or probes answer from stale bins. These notices are easy to miss. The grid should keep itself current, so probes stay correct without callers having to tell it anything.

Right now the HitScan header exposes three hooks. TargetsMayHaveMoved is called by Game::StepWorld before each non-bullet update, by Bullet::Update after a hit and by Gun::Fire before the shot flies. DropTargetGrid is called by PrepareLevel and by Object's destructor when targetIndexed is set. bWorldStepping makes every probe outside the update pass look at the movers again. Tests also call TargetsMayHaveMoved after moving a guard's rect by hand. The grid is only as right as the least careful caller, and the IndexMark member in Object exists only to serve it.

I will move the grid behind its own interface that StepWorld drives with pass hooks. It can then tell for itself what may have moved, when objects are freed and when walls are rebuilt, probably by watching a count of region-grid builds. With that, these three declarations leave this header, and bFullScans probably goes to a switches header. Every caller and include of HitScan.h for the hooks needs updating. The NarrowedScans test should still pass with its manual notice gone: a guard moved in front of a tile must be hit first, and objects joining or leaving the list must be seen.